The loop that cuts a span of lowercased text into raw tokens is on the tokenizer's hot path, and it spends more work per token than it should, keeping extra state live across each step. It should run leaner while producing exactly the same tokens, the same resume position and walk state, and the same returned count.

Today the loop keeps a running count `have` and stores each token at `raw[have++]`. It runs while `have < room` and there is text left, then saves the cuts back to `walk`, sets `pos`, and returns `have`. Inside the loop the count, `room`, the `raw` base, the position, `lower`'s data and size, and the cuts are all live at once. That is probably one register too many: the index store needs both base and count, and the text's pointer likely gets spilled. I want the tokens written through a single moving pointer `out`, checked against an end pointer, with the count recovered once at the end as `out - raw`. That frees a register without changing the loop's shape or its hashing.

One edge case needs care. The old test `have < room` makes the loop do nothing when `have` already meets or passes `room`. A naive end of `raw + room` would then sit behind `out`, and a `!=` test would run past it. Setting the end to `raw + std::max(have, room)` keeps that case an empty loop. I could compare with `<` instead, but `!=` keeps the check simple. A test should confirm that the token sequence, the final `pos` and `walk`, and the returned count match the old behaviour. It should cover a span that fills `room` partway through, one that ends the text first, and a call that starts with `have` equal to `room`.